When `sweep` is given an `--out` path that names one of its own input parameter files, it writes rows over that input and destroys it. It should refuse with an error and leave the input untouched, so a mistyped command does not lose a parameter file.

Today OpenOutputs opens the charts and then passes setup.options.out straight to output.Open. Nothing compares that path with setup.inputs.files. Output probably goes through a ".part" file that later replaces the target, so either name colliding with an input would clobber it. I check before output.Open. For each input, I compare it against both the out path and out + ".part", using FileIdentity from cli/output_set.h rather than comparing strings. That way "./p.vt4", other spellings of the same path, and links to the same file are all caught. On a match I print an error naming both paths and return false, before the output is opened. FileIdentity probably has to cope with an output that does not exist yet, and that is worth a look.

The test belongs beside the other refusals in RefusedInputsTouchNoFile. It writes p.vt4 with `defaults`, runs sweep on it with `--out p.vt4`, and expects status 1. It checks that the bytes of p.vt4 are unchanged, then removes the file so the later resume case is unaffected.